On Linux, if a JACK server accepts connections but never answers, starting the PortAudio output hangs. Only a silent sound server is covered today. Two parts of the scan can reach the dead JACK server. The first is ALSA's jack plugin PCMs. The second is PortAudio's own JACK host API, which connects to whatever server JACK_DEFAULT_SERVER names. Either one can block Pa_Initialize with no time limit. When JACK is known to be silent, PortAudio should still start and list its other devices without waiting on it.

Today quietInitialize takes one flag, serverSilent, and calls hideServerPcms() only when it is true. That routine gives the pulse PCMs an untyped placeholder, so they fail to open at once and ALSA never waits on the sound server. Nothing does the same for JACK. The ALSA jack plugin would still wait on a silent server during the scan. PortAudio's JACK host API would also try to connect during Pa_Initialize. The header comment already says libjack can block without a bound, so either path can hang the whole session. The caller in the output-resolution code now works out whether JACK is silent, either from the failed JackSession or through jackServerSilent. It has to pass that answer into the PortAudioSession constructor.

I am adding a second flag, jackSilent, to PortAudioSession and quietInitialize. hideServerPcms becomes hideServerPcms(pulse, jack), so one call decides which server's PCMs get placeholders instead of the call being gated by the caller. That covers the ALSA side. For PortAudio's JACK host API there is no per-API switch here. So I point JACK_DEFAULT_SERVER at a server name that cannot exist, only while Pa_Initialize runs, and put the old value back afterwards. A small RAII class in a std::optional does this, emplaced only when jackSilent is true. It saves the previous value into a fixed buffer of 256 characters, which truncates a name longer than 255 characters. If the variable was unset before, it is unset again. setenv is not thread-safe, so this has to stay on the control thread before any stream thread starts. The comment says so.

Tests should pin down three things. First, with jackSilent set, initialisation returns without contacting JACK. Second, JACK_DEFAULT_SERVER reads the same afterwards, both when it was set and when it was not. Third, with both flags false, nothing is hidden.